When the serial port fails to open at startup, before the main window exists, the failure is dropped silently because there is no prompt yet. The user never learns which port is missing or that PanelDeck keeps waiting for it to appear. The failure should be printed at startup, and the status bar should name the port and the reason for as long as it stays closed.

Today PCCPMasterStation::Connect tries m_port.Open(), and on failure it calls ReportOpenFailure. That function returns at once when m_prompt is null. At startup there is no prompt, so the error never appears anywhere. Meanwhile the comms thread keeps looking for the port, and nothing tells the user why nothing connects. My fix is to keep a short reason in a new m_openFailure member: the PanelDeck error code, or SystemErrorText. I set it before the prompt check, so the reason is kept even with no prompt. With no prompt, I print the full message to stderr. A successful Open clears the reason.

A const MissingPortText returns empty when there is no recorded failure or when m_port.IsOpen(). That way the port opening later on the comms thread hides the text even though the member is not cleared. Otherwise it returns "Com N cannot be opened (reason): waiting for it to appear". The directory side polls this after ConnectAll and when the status line is set. Tests should check that the text is empty after a good open and after the port appears, and that an error with kCustomerErrorBit set gives the hex form.